The test tables in the character-length and case-insensitive search tests don't follow the project's standard automatic formatting. Several rows are packed onto one line, and wrapped lines break at odd places, so running the formatter over the file produces unrelated churn. Bring these tables into the formatter's canonical layout so that later edits produce clean diffs. The test behaviour must stay exactly the same.

The CharLength test builds a rows array in which the first four pairs share one line and the "overlong" row's trailing comment sits with only two spaces of padding. The formatter's layout is probably different: one element per line, with trailing comments aligned to the "surrogate" comment below. The "a\xFF" "b" row is the awkward one. It relies on adjacent string literal concatenation, which is needed so that the hex escape doesn't absorb the 'b', and the formatter splits it across lines. I will accept that layout rather than rewrite the literal, because rewriting it could change its bytes. In FindTextNoCase, the Row initializer list wraps earlier than necessary, so reflowing it fills the lines up to the column limit.

The changes are whitespace and line breaks only. Every literal, expected count and position stays as it is, including the invalid-byte cases such as "\xE2\x82", "\xC0\xAF" and "q\x84Ä". I don't need a new test. The existing expectations should still pass unchanged, and the main thing to confirm is that the concatenated literal still compiles to the bytes 'a', 0xFF, 'b' with a length of 3.